Game statistics are written only when the game closes, and each save replaces the file with this run's own picture of it. Two copies of the game sharing one folder, such as a class using a teacher's folder, wipe out each other's results. A full disk loses the run's results for good. A large collection of slides makes the text too long, and then nothing is saved at all. Each save should add this run's new results to what the file already holds, counting each once. A failed save should keep the results for the next save and report why. An oversized slide list should drop the least played slides and keep saving.

Today `SaveFile` is const. It serialises the object's whole state and atomically replaces the file, keeping its mode. `FailedSaveLeavesThePreviousFile` treats a too-long text the same way as a full disk: the save fails and the old file stays. So the only way to persist anything is a snapshot of one process's memory. That snapshot is the root problem. Whatever another copy wrote since this one loaded is overwritten. And when a save fails, nothing marks which results still have to reach the disk.

I want saving to merge. Under the existing lock, the save reads what is on disk, adds only the results gathered since this object's last successful save, and writes the combined file. Then it marks those results as saved, so `SaveFile` can no longer be const. The alternative the code suggests is to reload at start-up and keep overwriting, but that still loses the other copy's results made in between. Averages then have to be merged as sums over counts, which is why the averaging helper takes a sum and an added count, and the counter clamps at INT_MAX. A score of this run must match its copy on disk so that naming it later (`SetScoreName` after a save) lands on the right entry. The file keeps only six significant digits of a time, so 30.1230001 on disk is 30.123, and matching has to compare times as the file holds them.

A failure must now say why, so `SaveError()` returns an errno, EFBIG for the full-disk case, and the unsaved results wait in memory. A document over the size limit should no longer fail. Instead it leaves out the least played slides: among equal counts, this run's slides stay, then names earlier in byte order. Courses are always kept. The dialog changes with this. It saves after every slide result and after a course result, before asking for a name, and reports a failure once. The cases of a folder, a FIFO, a read-only file or a link at "stats" move into the dialog's tests, where the reason shown can be checked. A link is no longer followed, so the old test that wrote through a link goes away along with the FIFO/folder one.

The tests need to pin down several things. Under a full disk, with and without an earlier file, the save fails with EFBIG, leaves no temporary or empty file, and keeps the old bytes. The next save then holds both the old slide and the run's slides, and keeps the 0640 mode. For two copies saving in turns, slide plays and averages must equal both runs summed once, and a final save with nothing new must count nothing twice. The course needs played 2, average points 7 and average time 35.0615, with "Zweite" and "Erste" attached to the right scores even after the first copy's score has moved down. For 800 slides of varying play counts, the file stays within 2 × 65535 bytes, more than 500 slides remain, every course is kept, and no dropped slide was played more than a kept one.

The power-loss test can no longer compare exact texts, because each save adds plays to what is already there. Every save now goes through a fresh copy of a version, so each one adds exactly one play to every slide of that version. A file left by whole saves therefore has 600 slides, and all slides of one version share a single play count. The test should check exactly two distinct (version, played) pairs, and count a new file as seen when any count exceeds one.

`RoundTripLeavesOnlyTheHexadecimalFile` only loses its const. The test file gains includes for `std::max` and `std::min`, errno and `std::set`.